Pressing Enter while a command button has focus should click that button exactly once, the way VB6 does. Today it does not reliably click it exactly once. Enter in a text box on a form with no Default button should still click nothing.

In handleKey, Enter is routed to the Default button through findButton(form, true). That route is skipped when the focused control is a CommandButton or a multi-line TextBox. So Enter on a focused button is not handled on this path at all. What happens next is probably left to later handling or to the widget itself, which may click it zero or two times, or may let the key reach elsewhere. I will add an explicit branch before the Default lookup. When ascii is 13 and the control is a CommandButton, it fires Click with the control's Index, but only if the button is Enabled. It swallows the key either way so nothing further acts on it.

Treating the focused button first, rather than widening the Default search, keeps the Default-button behaviour for other controls unchanged. The test should pin one click for a focused, enabled button and no change to Text1. With Command1 disabled and Text2 focused, Enter should leave the count unchanged, since the form has no Default button.